The track generator's public functions are declared with a bare track_ prefix: track_course_vovezuzize, track_tilemap, track_gzip, track_add_content and the rest. That prefix is generic enough to clash with, or be confused with, the game's own track code. Every function the generator exposes across its source files and its tests should carry a make_track_ prefix, so callers can tell at a glance that it belongs to the generator. What the functions do and the files they write must not change; this is a rename only.

The header declares the generator's interface in three groups. The course group holds track_course_vovezuzize, track_field_vovezuzize, track_course_surface, track_course_at, the course and timing-gate text writers, and track_add_default_tracks. The tile group, from make_track_tiles.cpp, covers the mask-to-tile table, tileinfo, tile textures, tilemap, shadow light, shading and shadow pictures, and track_gzip. The content group, from make_track_content.cpp, has the clearance and gate helpers, the lighting, billboard, statue, flagger and camera writers, the map picture, the hay bale model and track_add_content. They are all free functions with external linkage under a track_ prefix, and the name gives no sign that they belong to the generator and not to the game.

What's needed is a consistent make_track_ prefix on every one of them. That matches the source file names the header's section comments already use. I could wrap them in a namespace instead, but that would change how every call site is written and how the linker sees them. Plain prefixed C-style names keep the existing style and change nothing else. Since the types TrackCourse, TrackField, TrackPoint and TrackSun and the enum TRACK_TILE_TEXTURE_SIDE are not functions, I leave them alone and rename functions only.

The header comment near the top names track_course_vovezuzize as the way to get the sampled centre line, so it has to read make_track_course_vovezuzize as well. Otherwise it points readers at a function that no longer exists. Every other comment describes behaviour, not names, and stays as it is.

Each definition has to be renamed where it lives. In the content file that means make_track_course_clearance, make_track_gate_count, make_track_gate_after and the text writers. Internal calls change too, such as spot_beside calling make_track_course_at and make_track_course_clearance, and make_track_gate_after calling make_track_gate_count. The static helpers like spot_beside, content_unit and tile_png keep their names because they have internal linkage and don't clash with anything. The tile file gets the same treatment, including make_track_tilemap's call to make_track_tile_for_mask. The course source file and whatever tool entry point calls make_track_add_default_tracks or make_track_add_content will need the same edits. I'll search the whole project for each old name, both as a call and as a word in comments, so none is left. A miss shows up as a link or compile error, which is the useful thing about a pure rename.

One edge case is a partial rename. If a header declaration and its definition disagree, the old declaration would become an undefined reference only where it's called, and an unused old definition would quietly stay around. A full grep for the track_ prefix at word boundaries, so that make_track_ itself doesn't match, should turn up any leftover.

The tests call track_add_default_tracks and track_course_vovezuzize directly, so they must use the new names. They already pin what matters. TheFilesAreTheSameEveryRun checks that output is deterministic, and the course shape tests check lap length, widths and jumps. If those pass unchanged after the rename, the behaviour is the same. No new test is needed beyond building and running the existing suite.